Pressing F1 while a bar menu item is selected, or while the pointer is over a bar item, does not bring up help for that item. The key should show help for the item in question and otherwise reach the focused window as it does now, so users get context help where they point.

TksBarHooks::KeyEvent already intercepts keys for the bar system. It handles swallowing a pending key-up and then hands off to the menu-mode presenter, but it has nothing for F1. Help for a bar item is never asked for, and F1 simply falls through. I want a check early in KeyEvent, right after the key-up swallow and before the presenter logic, so that menu mode cannot consume F1 first. It asks the bar owner layer (ksBarHelpRequest, from ksBarOwner.h) to resolve the item from Target and the cursor position. Only if that call reports it handled the request do I return true. Otherwise the event carries on unchanged, so F1 still reaches the focused window.

The condition needs care. It fires only on a press, not on auto-repeat, so holding F1 does not open help again and again. Apart from the keypad flag, no modifier may be held, so Shift+F1 and similar combinations keep their meaning. I pass QCursor::pos() because the pointer may be over an item that is neither Target nor selected. Tests should pin down the fall-through cases: help shows for a selected menu item and for a hovered item, F1 passes on when there is no item, modified F1 is ignored, and repeats are ignored.